The headers under the "app" directory form a catch-all grab bag. The VISA backend and the update workflow pieces are two separate concerns living in one place. Split them into their own top-level groupings, backends and workflow. Consumers should then include them by a path that says what they are, which makes module boundaries clearer.

Right now this CLI source includes app/backends/visa_backend.h alongside app/messages.h, app/meter_state.h, app/update_workflow.h and app/updater.h. The app prefix says nothing useful about the contents. The VISA backend is an instrument-access layer. The others (messages, meter state, update workflow, updater, user interface) are the firmware update workflow. I'm giving each its own root: backends/ for the backend and workflow/ for the rest. I'm not nesting workflow under backends or keeping app/ as a shim, so nothing can keep leaning on the old paths. The moved workflow includes go after sim/ and the backend include goes before cli/, so the include block stays alphabetical.

Every consumer needs the same edit. That covers the failsafe code, the test helpers around the simulated VISA file, the list and main CLI sources, and the flash/sim test file. The build's include directories and source lists probably need updating too, and I still need to check for any remaining app/ includes. There is no behaviour change. A clean build plus the existing test suite passing is the check.